When a printer is requested but the default named printer is missing, the listing only says that printer was not found. It should also say which setting named it, so users can fix the right one. That setting may be LPDEST, PRINTER, or the lpoptions Default line. Today, a Default line in lpoptions is also not checked.

In AskPrinterAndKind, when the user wants a printer and AcquirePrinter fails, MissingNamedPrinter currently returns just a QString. It is built only from LPDEST, or else PRINTER unless that is "lp". So the message is "Printer X was not found - listing on screen", with no word on where X came from. A Default line in the user's or the system's lpoptions file, which CUPS clients also read, ends up as the generic kNoPrinter text. The platform layer now returns a NamedPrinter with both a name and a setting phrase. I mainly need to adapt this caller: test missing.name for emptiness and put "(named in <setting>)" before "- listing on screen". The converter form's message changes the same way.

Doing the parsing in platform keeps this file simple. Otherwise each caller would rebuild the lookup order. The platform also treats "QUEUE/INSTANCE" strictly now, so an instance that is not there counts as missing even if QUEUE is installed. The table tests for NamedDefaultPrinter should pin down the order: LPDEST before PRINTER, "lp" skipped, the last Default line wins, and the system file comes after the user's. The message wording here probably needs no test of its own.